The decode benchmark only measures H.264. Today it always encodes a 1080p25 H.264 clip with the ffmpeg program, splits it into NAL units using H.264 header rules, and sends everything as H.264 data. That means we have no throughput, latency, CPU or memory figures for H.265 streams, even though the player library accepts them. I want the benchmark to be able to run on an H.265 clip when the user passes `--codec h265`, with H.264 still the default. The H.265 media should be cached under its own name so it never collides with the existing H.264 clip.

Right now the benchmark generates `1080p.ts` and `1080p.qf` in the `--dir` directory using libx264 at 4 Mbit/s, with `-g 50 -bf 0`. loadClip then walks each packet's start codes and classifies every NAL unit with `p[starts[k]] & 0x1F`. It skips type 9, the access unit delimiter, along with empty units. It maps 5, 7 and 8 to IDR, SPS and PPS, and everything else goes to KX_FRAME_NOSTART, all tagged KX_DATA_H264. Every part of that is hard-wired to the H.264 one-byte NAL header. An H.265 stream fed through it would be misclassified, because H.265 carries its type in bits 1 to 6 of a two-byte header. Its delimiter is also a different type number than 9.

The library side is gaining a shared NalUnit.h with helpers such as h264NalType, h265NalType, h264FrameType and h265FrameType, plus per-codec kAud constants. The sink's ClassifyFrame and the test harness already route through these helpers. I should use the same helpers here rather than writing a second H.265 bit-extraction inline. That keeps the benchmark's idea of frame types identical to what the live path produces, which is the whole point of measuring it.

One behavioural detail changes. The frame-type helper returns KX_FRAME_OTHER when a start code is present and NOSTART when it is not. It takes a hasStartCode out-parameter, which I ignore. Since loadClip passes NAL bodies positioned after the start code, non-key units should still come out as NOSTART, as they do now. The IDR/SPS/PPS mapping should also match, but that is worth checking against the helper. For H.265 the helper decides what counts as IDR or VPS. The library's isKeyFrame treats KX_FRAME_IDR and KX_FRAME_VPS as key for H.265, so the benchmark's key frames should line up with what the decoder needs.

The codec choice is needed both in loadClip and in main. A file-level flag set during argument parsing is the simplest way to do that without threading a parameter through every helper. `--codec h265` turns it on, and any other value leaves H.264. The cached file names must differ, otherwise an existing H.264 `.ts` would be reused silently. So the base name becomes `1080p_h265` for H.265. The encoder arguments become a string chosen by codec. For H.265 I use libx265 veryfast at 3 Mbit/s, passing keyint=50, min-keyint=50, bframes=0 and scenecut=0 through x265-params, with log-level=error to quiet it. That mirrors the H.264 two-second GOP with no B-frames, and the lower bitrate reflects H.265's efficiency. The progress message should also name the right codec.

There are some edge cases to handle. A zero-length unit (end not past start) is still skipped, and I compute the size defensively so the helper never sees an underflowed length. The delimiter test goes through the codec-specific helper, so H.265 AUDs are dropped just as H.264 ones were. The header comment should mention the H.265 option. Anything further down that assumes H.264, such as how the `.qf` file is written or what dataType the decode throughput path opens with, still needs a look.

To verify, I should run the benchmark with and without `--codec h265` and confirm the following. Two distinct clips get generated. Pictures decode at the expected frame count for each codec. Live latency shows key frames arriving roughly every 50 frames. A unit test of loadClip on a short H.265 clip would pin down that VPS/SPS/PPS and IRAP units get the expected frame types and that no AUDs are delivered.